In number_shared, the step that computes a point's home in the merge table (its key words, packed key, joins flag, tag and recent-slot index) is slower than it has to be. The home is built as a separate value and then copied into its destination, which happens 27 times per block and 8 times per voxel. Copying the narrow fields out of a freshly written value stalls on each of them, and this is a hot loop. The homes should be written straight into their final storage, with identical numbering results. The note about how far ahead the table slots are requested should also record that asking further ahead measured no faster.

Right now home_of builds a Home as an aggregate: key words, packed word, joins flag, and three zeroed fields. It then fills in start and local, tag and recent, and returns the whole struct. The callers copy it into place. The block path assigns 27 of them into run.home. The per-voxel path assigns 8, one per corner, chosen through mesh.shape.voxel_corner. The single-point path passes it directly to put.

The copy is where the time goes. The struct mixes 64-bit words with narrow fields such as joins (probably a bool or small int) and the two 32-bit values tag and recent. When the compiler doesn't elide the temporary, the fresh narrow stores are read back at a wider or mismatched width, and each narrow field costs a store-forwarding stall. I don't want to count on copy elision into an array element inside a nested loop. So I'm changing the function to take a Home reference and write every field in place.

I could mark the function force-inline, or rearrange the struct so the narrow fields pack into one word. But changing the layout affects other code that reads Home and may change how the table is sized, which I'd need to check first. Forcing inlining still doesn't guarantee that the stores go straight to run.home. Filling an out-parameter field by field is the direct fix, and it keeps the hashing logic exactly as it is.

The main edge case is initialization. The aggregate used to zero every field it didn't set explicitly. In the new version, key, packed and joins are written first. The hash branch presumably sets home.start in both the exact and non-exact cases, since recent is derived from it afterwards, and tag and recent come last. I need to make sure every field of Home is assigned on every path. Otherwise the stack-local Home used by the single-point path, or a reused run.home slot, would carry stale data. If Home has any field I'm not assigning, I'll set it explicitly. The single-point caller now declares a Home, fills it, and passes it to put. The block and voxel callers fill run.home[...] directly. Any other caller of home_of, elsewhere in the file or project, needs a look so it can be converted. I'll rename the function to set_home so the new calling convention is obvious, and add a short comment on why it writes in place. I'm also extending the prefetch-distance comment to note that requesting slots further ahead didn't help, so nobody retries it.

For testing, the numbering has to be bit-identical before and after on meshes that exercise all three paths: single points, full 27-home blocks, and 8-corner voxels. Both exact and non-exact comparisons need coverage, including cases where joins is false for one axis. A direct check would compare each field of the filled Home against expected values for a few keys. The speedup itself belongs in a benchmark, not a correctness test.